When the linter is pointed at a file that is not text, it reports a not-text finding at line 1. The gcc-style report then echoes that whole "line" of binary bytes beneath the message, and that line can be very long. The report should show only enough of its start to tell what the bytes are, so the one useful message isn't drowned in noise.

Today gcc_report takes map.line_text(f.line) as a string_view and prints it under the message with a gutter and the caret at the finding's column. For most findings that is right. The not_text finding is different. It sits at line 1, column 1, and its "line" is whatever the source map reads as the first line of a binary file, which may be long and full of control bytes. Printing all of it defeats the point of muting every other rule for such files.

I'll make the line a mutable string_view and cut it to its first 16 bytes, named NOT_TEXT_SHOWN, when f.code equals rule_of(rule_id::not_text).code. A substr on a view copies nothing, and if the line is shorter, substr(0, n) just keeps all of it. The caret starts at column 1 and its span is 2, so it probably still fits inside the cut text, but the caret code should be checked to confirm that. A test should give a binary input and pin down that the quoted line is no longer than 16 bytes.